The app delegate holds the account, the queue, the player, the play state, the current index and playback limits directly, next to screens and outlets. That mixes the application's state with its interface wiring. The wanted outcome is to gather this state into one model the delegate owns. Tests that change the account mid-fetch should keep compiling and keep checking the same behaviour.

At present AppDelegate exposes SetAccount, Account, queue, maxQueueLength, cacheLimitGb, markCachedTracks, playState, player and currentIndex as its own members. Tests reach into them directly, and so do ApplySettings, the launch-time queue restore, the termination save and the progress ticker. I am moving this state into a member called model, so every access goes through app->model. In this hostile-server test that affects one call: the SetAccount inside driver->Run that swaps in the 220-character address while the index fetch is held back. I leave delegate-level operations alone, such as ClearQueueWithoutConfirmation and WireItem, and interface settings such as restoreQueue. They belong to the delegate, not the model.

This is a pure relocation. The test keeps its purpose: the index worker must finish with the settings it started with, even after the account changes under it. I keep delegating forwarders off the table, because with them two paths would reach the same state. Every fixture and test that touches these members has to switch too. I should search the project for any leftover direct uses so the build is clean.